Pemrix tells CLAP hosts it has no tail: its tail extension answers 0. At full resonance the filter self-oscillates and keeps sounding for as long as it runs, even after the input falls silent. A host that stops calling a plug-in once its input has been silent for the reported tail cuts that sound off at once. Pemrix should report an endless tail, through both CLAP and VST3, at every setting and in every lifecycle state, so such hosts keep it running. Without resonance, the output should still decay to exact silence.

Today the CLAP build answers "clap.tail" with 0, and the extension test pins that value. Hosts that use the tail to suspend processing read 0 as "nothing left to play." After a burst of input at full resonance, the filter's ringing at its cutoff is simply dropped the moment the input goes quiet. The VST3 side needs the same answer through getTailSamples. The fix belongs in the framework's plug-in interface, so each plug-in states its own tail and both wrappers pass it on.

I am adding a pure virtual tail_samples() to the plug-in base, plus a kInfiniteTail constant equal to UINT32_MAX. The CLAP wrapper forwards the value to the tail extension and the VST3 wrapper forwards it to getTailSamples, both unchanged. UINT32_MAX suits both formats. VST3's kInfiniteTail is 0xffffffff, and CLAP hosts read any tail from INT32_MAX up as endless, so the top of the range is unambiguous. The wrappers should not clamp or translate the value. Values like 0xfffffffe and 0x7ffffffe must come out exactly as the plug-in gave them.

A tail that tracks resonance could seem nicer, since it would be endless only near full resonance and finite otherwise. I am rejecting that. Hosts ask for the tail on any thread, including the audio thread, without the plug-in lock, so the answer must not read anything the audio path writes. The wrappers also never tell the host that the tail changed, so a value that moved with a parameter would go stale without the host knowing. Pemrix therefore returns kInfiniteTail as a constant for the instance's life. The cost is that a host never suspends Pemrix, which is the honest answer for a filter that can sound on for ever.

The value must hold in every state. That includes before activation, after activation, across settings from no resonance to full resonance at any cutoff and oversampling, after loading a saved state, and after deactivation. The fake-plugin wrapper tests should check that the tail is the plug-in's own value even while activation is held inside initialize under the lock on another thread. This shows the query never waits on that lock. They should also run a table of reported values through each wrapper, including the infinite one.

For the tests I need a tail() helper on both host harnesses. The CLAP one returns an optional, empty when the extension is missing, with tail_is_infinite using the CLAP rule of at least INT32_MAX. The VST3 one reads getTailSamples and compares against its kInfiniteTail. The Pemrix tests then check the endless value at each step for both formats, and the extension test's expectation for the tail changes from 0 to 0xffffffff.

The stronger test acts like such a host. It sends 100 ms of noise and then keeps processing silence only for the reported tail, following an endless tail for three seconds. With the old answer of 0, the host runs no samples and the size assertion fails. At resonance 1, the last half second must still carry signal with an RMS above 0.05 and about 1000 zero crossings, which is a 1 kHz oscillation at the cutoff. At resonance 0, the same stretch must be exact zeros, which shows the endless tail does not hide a filter that fails to settle.